In the message view, error rows draw their text in a fixed red that was chosen for a light background. On a dark desktop palette the red sits on a dark base or button colour and is hard to read. Error rows should stay readable whatever the desktop palette is, so the red should appear on light "paper" colours, white under a dark theme. The focused current row should keep the desktop's own highlight and highlighted-text pair, so that keyboard focus still looks the same as it does in every other list.

Right now TMessageDelegate::paint takes every colour except kErrorColor from Option.palette. It fills the margin with Base and picks the row background from Highlight when focused, or Button when the row is selected. The text colour is HighlightedText when focused, kErrorColor for an error message, ButtonText when selected, and Text otherwise. kErrorColor is fixed and the backgrounds follow the desktop, so under a dark palette an error row is red on near-black. The message is also fetched only inside the text branch, so the background has no way to depend on its kind.

I'll fetch the message once at the top of the function. From it I work out a single "red" condition: the row is not focused, a message exists, and its kind is Error. When that holds, I derive the palette from PaperPalette(Option.palette), and the existing background and text logic runs against it unchanged. A selected error row then gets the paper's Button colour, and an unselected one gets the paper's Base. I use PaperPalette, which probably already serves other widgets, rather than hard-coding white, so the light colours stay defined in one place. I won't change kErrorColor per theme either, because the red is meant to look the same everywhere. The margin strip and arrow still use the desktop Base. Focused rows are left out on purpose, because highlight colours must match the rest of the UI. The text colour branch now tests the same "red" flag, so an error row and its background always switch together.

The test should set a dark palette on the list, with Base at 30,30,30. It then checks that the error row still has red pixels and that a pixel just inside the text area, past kMargin, is white. It also checks that the current focused row at index 0 shows the palette's Highlight colour.